When the mouse rests on a thumbnail in the brush and pattern library grids, nothing says which brush or pattern it is. Users have to pick an item just to learn its name. Hovering over a thumbnail should show that item's name as a tooltip. Over empty space, the widget's ordinary tip should appear as before.

TImageListViewer is a QAbstractScrollArea that paints the thumbnails itself and uses FLayout to map sheet points to cells. It has no per-item tooltip, only the widget's own tip. The viewer knows nothing about brushes or patterns; it only holds images. So I'll let the owner supply a callback, TipOf(Index), as a std::function, instead of storing a list of names in the viewer that would have to be kept in sync. Tooltip events arrive on the viewport, so I override viewportEvent. On QEvent::ToolTip I map the help event's pos through SheetPoint and CellAt, check the index against FImages.size(), and show the text with QToolTip on the viewport. If the callback is unset, the cell is out of range, or the tip is empty, I fall back to QAbstractScrollArea::viewportEvent so the widget's own tip still works.

The main window still needs to set TipOf for both library grids, probably where it fills the libraries or adds tooltips. A test should send a tooltip event over a cell and check that the name is shown, and check that an empty or out-of-range cell falls back to the default.